The terrain editor keeps its state in several separate globals. The height-editing state and the view/pick state live outside the main editor state, and the drag-mode names are long-winded. This makes it hard to see all of the editor's state in one place, and hard to reset it between runs. Leftover state from one session can leak into the next, as the session test now checks. The editor's state should all live in one place, with shorter drag-mode names.

Right now the menu commands reach three places. `heightEdit.dialog` is used to open the Heightfield dialog. `terrainView.pickFound` and `terrainView.pickPoint` are used for Add Object Here. `terrainEditor.dragMode` is set with `DRAG_MODE_MOVE` or `DRAG_MODE_ROTATE`. Because the height-edit and view state are separate globals, anything that resets or snapshots `terrainEditor` misses them. The commands test's snapshot already has to list `heightEdit` fields on their own. I am folding both into `terrainEditor` as `heightEdit` and `view` members. I am also shortening the drag constants to `DRAG_MOVE` and `DRAG_ROTATE`. I chose this over adding more reset calls for each global, because then a single reset covers everything.

In this file the edits are mechanical and behaviour should not change. Add Object Here still returns early when no ground was picked. The other users need the same rename: the mouse and drag handling for `lastX`, `lastY`, `dragState`, `viewRoll` and the pick fields, the header that declares the state, and the tests. The commands test should also check the id range against `IDM_SAVE_LEVEL` and `IDM_DRAG_OBJECTS` rather than bare numbers. The session test should confirm that nothing one run keeps reaches the next.